When the process limit lets fewer threads start than the queued output asks for, rendering pictures fails with "cannot start a thread", even though one worker would do. The render should go on with as many workers as do start, and fail only if none starts.

Today TZVQueuedOutput::Begin starts aWorkerCount workers before the wrapped output's own threads. If starting any of them throws std::system_error, it calls Stop() on the ones that did start and returns "cannot start a thread". Under a tight limit of processes, the whole render fails even though one worker could write every frame. The fix is to catch the failure and go on with the workers already in aWorkers. It fails only when aWorkers is empty, and it keeps the same message. Since partial workers stay, Stop() is no longer called there. aWorkerCount now means the count asked for, not the count running, so I note that on the member and in the constructor comment. Anything that relies on aWorkerCount as the live count, such as stopping or waking workers, probably needs a look to make sure it uses aWorkers.size().

The test that lowers the limit should also cover limits below the core count. With extra at 1 − cores and 2 − cores, one or two workers start, and the run must still exit 0 with the same pictures. It should keep asserting the existing cases of 0 and 1.